When a workstation refreshes its own presence slot, it rewrites the whole slot. This wipes out a "back at" time that someone set for that user from another workstation in the meantime. A refresh of an existing slot should keep that value and update only the heartbeat.

In TPresenceWriter::Claim, the slot is written back under the lock when own is null or when running is true. If the slot is new, writing the whole record is correct. If it is our own slot found again and we are running, the whole slot buffer still goes out, even though the only part we just refreshed is the beat. The beat is filled by BeatBytes and copied in at BeatAt. Every other field in the buffer is whatever we read earlier. So a back-at value that another workstation wrote meanwhile gets overwritten. It is probably the older value, though I should check when the slot is read relative to taking the lock.

I'll split the write. A new slot still gets the full slot.size() write at offset. A found slot that is running gets only BeatSize bytes, starting at slot.data() + BeatAt, written to offset + BeatAt. A found slot that is not running is still not written at all. I'll check that BeatSize matches beat.size(). A test should set back-at through a second writer, call Claim(true, ...) on the first, and assert that back-at survives while the beat counter advances.